The file writer tests hold two private helpers in an anonymous namespace. One lists every name in a folder, hidden temporary files included. The other sets a deliberate write fault and clears it when it goes out of scope. The report-engine export tests and the depreciation export/layout tests now need the same two things. They must show that a failed write leaves the earlier file byte for byte, that no temporary file is left, and that the user is told why. These helpers should be shared by all text and settings tests so the checks stay the same everywhere.

Right now the file writer test file defines two helpers in an anonymous namespace. namesIn returns a folder's entry list, with files, hidden and system entries, no dot entries, sorted by name. Including hidden entries matters because the writer's temporary files may be hidden, and a leftover one is exactly what the tests want to catch. FaultScope calls SetFileWriteFault with a lambda on construction and clears it with nullptr on destruction. Both are local, so no other test file can use them.

The need comes from new tests elsewhere. The report engine gets a test where Excel, PDF and template writes fail: once through a deliberate ENOSPC on the export folder and once on a really full disk. The depreciation window gets a test where the workbook and the saved layout are refused. Each of these needs to set a write fault for a block and then compare a folder's listing with what was there before. Copying namesIn and FaultScope into each file would let the copies drift apart, for example one of them forgetting QDir::Hidden and quietly missing leftover temporary files.

So I move both helpers into the shared text-test support header. That header already provides ScopedProgramHome and the fixed clock, and the other test files include it as support/TextTestSupport.h. I give them clearer shared names. FilesIn is an inline free function with exactly the same filters and sort flag as namesIn. ScopedFileWriteFault keeps the same constructor and destructor, and I delete copying: two copies would each clear the fault in their destructors, so the second would clear a fault that another scope might still rely on. The header then needs FileWriter.h for SetFileWriteFault and the FileWriteFault type, plus QDir and QStringList. I also update the header comment to mention the two new helpers.

In this file the change is purely mechanical. I remove the anonymous namespace, point every namesIn call at FilesIn, and point the per-case fault at ScopedFileWriteFault. The expected lists stay as they are: {"a.dat", "link.dat", "target.dat"}, {"a.dat"}, the full-disk list with "filler", and {"big", "export.dat"}. They still match because FilesIn sorts with QDir::Name just as namesIn did. The cerrno include stays, since the cases still use errno values. I should confirm this file already includes the support header, probably through ScopedProgramHome.

One edge case: QDir::Name sorting may differ in case sensitivity from a plain QStringList sort. The report test sorts both sides itself before comparing, which avoids that. Here, "Load.dat" comes before "config.dat" in the expected list, which fits the ordering the old helper already produced, so nothing changes. Another: the fault must be cleared even when an assertion returns early. The scoped object's destructor handles that, which is why a scope object beats paired set and clear calls in each test.

What the tests should pin down stays the same here. The old content survives, no temporary file remains in the folder, and the reason text matches: "磁盘空间不足" for a full disk, "文件夹不存在" for a missing folder. In the new report and depreciation tests, the shared helpers let the same guarantees be checked, along with the user-facing message built by FileNotSavedMessage.